Popup menus can't be examined the way a Windows program examines them. A menu is not shown in a window of its own, so nothing can ask that window which menu it is showing. The platform also has no `GetMenuItemInfoW`. Because of this, code and tests can't read an item's type, state, ID, owner data and text in one call, or take a picture of the menu as it is drawn. We want menus shown in a window that answers `MN_GETHMENU` and has a picture, and `GetMenuItemInfoW` to behave like Windows, including its failures.

This header already declares the menu calls the platform offers: `CreateMenu`, `CreatePopupMenu`, `GetMenuItemID`, `GetMenuState`, `GetMenuStringW`, `GetSubMenu` and `TrackPopupMenu`, with the `TPM_` flags. Each answers one part of an item, and none gives the item's owner data. The old drawing path in the menu code sends `WM_MEASUREITEM` and `WM_DRAWITEM` straight to the owner on the screen DC, with no window behind the menu. A program that hooks a shown menu, asks it for its `HMENU` and walks the items has neither the message nor the call it needs.

I'll declare `GetMenuItemInfoW` with the Win32 signature, including the `fByPosition` switch. I'll also add the `MENUITEMINFOW` structure with its fields in Win32 order. Only the `MIIM_`, `MFT_` and `MFS_` values an item here can carry are needed, at their Win32 values, so code written against Windows compiles unchanged. Grey is 3 and `MFS_DISABLED` is the same value, checked is 8, separator is 0x800 and owner-drawn is 0x100. `MN_GETHMENU` is 0x01E1. A `static_assert` pins the structure at 48 bytes, which is what the fields add up to with four-byte handles and pointers. A mismatch in layout then fails the build instead of corrupting a caller's structure.

The implementation belongs in the menu code, which must build a real window of the menu class for the time `TrackPopupMenu` runs. That window answers `MN_GETHMENU`, lays the items out, lets the owner measure and draw the owner-drawn ones inside it, and is destroyed when the menu closes. That code still needs a careful look. `GetMenuItemInfoW` must fail with `ERROR_INVALID_PARAMETER` when `cbSize` is wrong, and with `ERROR_MENU_ITEM_NOT_FOUND` when no item matches. It must honour `fMask` and cut the text to fit `cch`, reporting the number of characters copied. A separator or owner-drawn item gives an empty string and a length of 0.

A test should hook the window named for the menu and do three things: ask it for its menu, take its picture, and read every item by position with a four-character buffer. It should expect the checked state as 8, the grey state as 3 and the separator type as 2048. It should also expect the owner-drawn type as 256 with the owner's data, and texts cut to three characters such as "&Sa". It should also check that the window no longer exists after the menu is dismissed, and cover the two failure cases.